The interrupt tests are timing-dependent. They send a signal to the cut or recut program when one of its progress lines shows up on stdout. By the time the test reads that line and acts, the program may already have moved past that stage, or even finished. So on a fast machine, or a loaded one, the signal can land in the wrong place and the test passes or fails by luck. The tests should act on the program while it is still at that line, whatever the machine's speed. On machines where that cannot be arranged, the tests should be skipped with a clear reason rather than run unreliably.

Today `interruptAt` runs the program through `test::runProgram` with a callback that gets the child's pid and each stdout line. When the stage's line matches, it calls `::kill` on that pid for each requested signal. The recut test further down does the same inline with SIGINT then SIGTERM. Nothing ties the moment of the signal to the program's position. The line has been written to the pipe, and the program keeps running while the test reads and matches it. A stage that ends quickly can be over before the signal lands. The test then checks an outcome for a stage the program was no longer in, so it is flaky in both directions.

The fix belongs in the runner, not in each test. The runner will keep the program blocked in its write of a line until the callback has returned. The callback will then receive a held-program handle instead of a raw pid, and the test signals through `program.signal(...)`. For this file that changes the callback signature and the signal calls in `interruptAt` and in the recut test, and nothing else in the bodies. The comment on `interruptAt` should now say the signals are sent while the program is held at its stage's line.

I considered keeping the pid and having tests send SIGSTOP at once, then the real signals. That is still a race: the program runs between writing the line and the stop. Sleeping or polling harder only makes the race rarer. Holding the program inside the write itself is the only way I see to guarantee position. That needs kernel help, probably some syscall-trapping filter installed in the child before exec. Not every machine or sandbox will allow it, which is why a capability flag, `test::kCanHoldPrograms`, is needed.

Because holding can be unavailable, every test here should skip, not fail, when it cannot hold. I'll turn the plain `TEST(Interrupt, ...)` cases into `TEST_F` on an `Interrupt` fixture whose `SetUp` skips via GTEST_SKIP with a message. `InterruptAtStage` gets the same `SetUp`. That duplicates four lines, which is simpler than layering a parameterized base over a shared one. `ScratchAudioOfAKilledCutGoesWithTheNextCommand` moves under the fixture too; it probably kills a cut outright at a line in the same way. The "no such stage" call in the recut test never matches, so there the hold just passes each line through.

Two edge cases need care. The first is signals sent while held. SIGINT and SIGTERM together must still arrive as two distinct signals that are pending once the write returns, so the "second signal ends at once" tests keep their meaning. SIGKILL while held must still end the program with status -1, and the recut test's SIGSTOP/SIGCONT pairing around a second run must still work while the first is held. The second is the runner's failure path: if the child can't install the trap, it exits without running, and the runner reports that in `err` so an assertion message explains it.

Other tests need the same treatment: the recut package-lock test that stops the first run at "Choosing the best takes", and the frame-encoder test that currently polls a directory with sleeps and a huge ProRes encode. Both should move to the held mechanism and skip without it. For coverage, the existing assertions already pin the behaviour. `r.sent` must be true, the package stays after a stop during rendering, no hidden movie or scratch audio is left after a second signal, and the earlier movie goes on a recut. They now hold deterministically because the signal is known to arrive at the named stage.